The test sources are formatted by hand and it shows. Include lists are in no order, project headers are mixed in at random, and similar constructs are wrapped and indented differently from one file to the next. Long string constants, long argument lists, lambdas passed as arguments and QTest row data all break in ad hoc places, and trailing comments are aligned inconsistently. I want every test file to match what the project's automatic formatter produces. Running the formatter should then change nothing, and later diffs should show real edits rather than whitespace churn. Test behaviour must stay exactly the same.

The login test shows the problem well. Its includes are scattered: "remote/sessionrecords.h" sits second, "widgets/datagrid.h" sits in the middle, and "shell/mainwindow.h", "appcore/requestformdialog.h" and "appcore/webbrowser.h" come after "testserver.h". The stock-list test and the business test have the same kind of disorder, for example "fixture.h" after the handlers headers. Line breaking is also uneven. Some long calls, like the two QCOMPARE checks on the remembered "isim" and "sifre" values, are left on one line. Others, like the qWaitFor lambda in login(), are hand-wrapped with the timeout dangling after the closing brace. Anyone who runs the formatter over these files now gets a large unrelated diff. That is the thing to remove.

I will run the formatter over the test sources and accept its output rather than tidy things by hand. Hand-tidying would drift again on the next edit. With formatter output, a check can later confirm the files are clean. I will not fight the formatter where its result looks odd. It breaks QTest::newRow chains between adjacent string literals, so "wrong password" gets DEMO-TIP0, DEMO and YANLIS on separate lines. It also puts the setLoad call in tabLoadFromServer on one line and pushes the inner RemoteCall::run lambda body far right. Hand-adjusting those would only be undone on the next run.

Sorting includes alphabetically is the one part that is not purely whitespace. A header that quietly relied on something included before it would now fail to compile. So I need to build every touched test after reordering. "testserver.h", "orderingserver.h" and "testshell.h" are local test headers that now fall between project headers by name, and "fixture.h" now sorts first. These deserve a look, but they should be self-contained. The Qt system includes stay in their own block after a blank line, and that block is unchanged.

Everything else is whitespace and line breaks. WrongLogin keeps its exact Turkish text and is only wrapped. Likewise, the expected URL in unknownComputer keeps the same concatenation, with the same "formmailgonder.aspx?carino=0&kullanici= &id=YENI-PC-77" string, only split across lines. I will check that the formatter never splits a string literal itself, because that would change no meaning in C++ but would make the text harder to search. Trailing comments on the TestServer members and on SpeedButton2Click get realigned, and their wording stays the same. The one-line helpers in the business test (dbl, num, txt, day) are expanded into braced bodies with identical returns.

The same pass covers the other test files, such as the demo server and business tests, so the style is uniform across the suite. I will leave production sources out of this pass unless they are already clean. Mixing a large reformat of shipping code into this would make review harder.

For verification, I will build all test targets and run them. Results should be identical, since no statement, literal or data row changes. In particular, the refused rows keep their four columns and boolean, the pricesAndDiscounts rows keep all nine values in order, and turkishLettersReachServerFolded keeps its typed and sent pairs, including the leading and trailing blanks in "  yağ  ". Finally, I will run the formatter a second time and confirm it reports nothing to change. That second run is what really pins this down.